Some user-import tests dereference values that can be null or empty without checking them first. These include the combo box's selected item, the "data" field of the sent request, and the handle of a reopened import dialog. When one of these is missing, the test crashes or fails with confusing follow-on errors instead of a clear assertion failure. I want these tests to stop at the point where a required object is missing and report that cleanly.

In the good-file test, `d.Ctl(dialog, "组合框_导入用户_程序名称").selectedItem()->text` is read directly. If nothing is selected, that is a null dereference that takes down the whole test binary rather than failing one test. The same risk exists for `sent.Field("data")->encoded`, which assumes the field was sent. `FieldNames` is checked just before with EXPECT_EQ, and EXPECT does not stop the test, so a mismatch there still leads into the dereference. In the upload-reply test, the first dialog handle is probably checked already, but the second one from `OpenImport()` (`again`) goes straight into `Choose` and `Click` unchecked. A zero handle would produce misleading toast mismatches.

The fix is to guard each point with ASSERT_NE before use. For the combo box, I keep the `kit::ComboItem*` in a local so I check it once and then compare `text`. For `again` I compare against 0, matching the existing check on `dialog`. I use ASSERT and not EXPECT because continuing past a null pointer is exactly the failure I want to prevent. The tests' meaning doesn't change: on the happy path they assert the same values. Only the missing-object path turns into a precise failure. No production code needs touching.